The COR group editor and the class digit editor behave the same way, but each window carries its own copy of that behaviour. Both set up the grid identically: fixed row count, no row numbers, no top/last or delete-row buttons, and key sort on column 1 that does not mark the data changed. Both build a numbered selector list, switch entries in the same way, and follow the same save sequence with a critical message box. Any fix to that behaviour currently has to be made twice and can drift apart. Both windows should share one implementation and behave exactly as they do now.

Today frmCORGroup builds its GridConfig by hand. It sets rows to kGridRows, turns off row numbers, sets the frame caption "COR", disables topLastButtons and delRowButton, and configures a key sort on column 1 with setsChanged false. frmClassDigit does the same with the caption "Ban / Allow Number". Load_File clears the selector with signals blocked, fills it with "COR Group n" for n from 1 to kCorGroups, and selects row 0. The click handler clamps currentRow to at least 0 and returns early if that entry is already shown. Otherwise it runs SortRows(true) and StoreGroup on the old entry, then ShowGroup on the new one, then updates ShownGroup. writeTables sorts and stores first, shows any overfull message with vbCritical and returns false, and otherwise saves, clearing DataChanged on success. Only the names and the message source differ between the two windows.

I'll move the shared parts into the restriction tables helpers: a base grid config taking rows and caption, a list filler taking a prefix and count, a switcher, and a save routine. Each window still adds its own columns and sort button, and frmCORGroup also sets typingOnGrid and sortCaption. The switcher receives the list, a reference to the shown index, and two callbacks: keep the old entry, show the new one. I pass callbacks rather than adding a shared base class because StoreGroup/StoreClass and the message methods have different names and the data types differ. Lambdas keep each window's own API as it is. A small keepGroup helper in the anonymous namespace pairs SortRows(true) with StoreGroup. That way the switch path and the save path keep the old entry the same way.

The edge cases have to be kept exactly as they are now. The row is clamped to 0 when nothing is selected. Choosing the entry already shown does nothing, so no sort and no store. ShownGroup changes only after ShowGroup runs. On save, a non-empty message blocks the save and returns false. DataChanged clears only when the save succeeds, so the helper needs access to DataChanged, which is probably a global from shell/Globals.h and still needs a check. The platform Dialogs include can then go from both windows.

Tests should check four things. Re-clicking the current entry leaves the grid edits unstored. Switching stores the sorted rows under the old index. A non-empty overfull or overflow message returns false without saving. A successful save clears DataChanged. They should also check that the grid config still sorts on column 1 without setting changed.